Each state cache table (config, L2, L3) has two ways to get a copy of its desired records: an unbounded full-copy accessor and the bounded CLI copy. The two overlap. I want one way per table, with tests and the agent pipeline's table dump kept working.

Right now StateCacheL3Table::DesiredRecords takes the recursive mutex and walks the ByKey index into a fresh vector of StateCacheRecord. CopyDesired walks the same index under the same lock, with a limit. The config and L2 tables have the same pairing. Keeping both means two code paths that must stay in agreement on ordering and contents. So I'll drop DesiredRecords from all three tables and their headers, and keep CopyDesired as the single copy path. Callers that want everything pass SIZE_MAX as the limit.

Callers need to change too. AgentCachePipeline::Tables should use CopyDesired per table. The L2 table's CopyDesired yields Record elements that wrap a record and a key, so Tables has to move each element.record into a plain StateCacheRecord vector before calling Rows. Tests that only looked at the size can use DesiredCount. The VtepGroup test's rows helper needs to take the table and copy through CopyDesired. Row order should stay the (object type, object, property, value) order, so comparisons between a full sync and a delta still hold. Other callers probably exist and still need a look.